The database layer currently reports failure as a plain QString, where an empty string means success. Callers have to test `isEmpty()`, and it is easy to mistake an error string for data. Opening, filling and creating the shipped database should report failures in a form that can be checked explicitly as success or failure. The guide tests should keep passing once this is in place.

At present `schema::createShippedDatabase` and `Dataset::open` return a QString, and an empty string means success. The guide tests compare that string directly against `QString()`. The database layer is moving to a result object that offers `ok()` and `error()`. Once that happens, comparing the object against a QString no longer compiles, or at best stops saying what the test means. In this file, two calls need fixing: `programStartsWithGuideFirst`, which creates the shipped database in a work directory, and `lockedWindowHidesTheDomains`, which reopens `Query_jz_ub` after setting `ub2`.

I keep the existing `QCOMPARE` against `QString()` and call `.error()` on the result. I don't switch to `QVERIFY(....ok())`, because when the comparison fails it prints the error text, and that helps when a test breaks. `db.exec` still returns a plain QString, so those calls stay as they are. Other test files and the benchmark need the same treatment. The tests should keep confirming that these operations succeed, with an empty error message.